The file stream has two performance problems. A long run of small reads in file order refills its read buffer in fixed small chunks, which means many system calls, and callers have no way to ask for bigger refills. Writeback is also started on every call, even when only a little has been written since the last one. A small file then pays for many waits when it could go to the disk in one go at Sync. Callers should be able to ask for larger read-ahead, and writeback should only start once enough new data has built up.

Today, when Read finds its buffer empty, it resizes buffer_ to kBufferSize and preads exactly that much at position_. I want the refill size to be a per-stream setting: a read_ahead_ member that starts at kBufferSize, and a setter that never lets it drop below kBufferSize, so existing callers see no change. The refill code only has to use read_ahead_ in place of the constant. Callers doing long sequential scans of small records still need a look, to decide where to call the setter. A test should check that a larger read-ahead returns exactly the same bytes, including across the end of the file.

StartWriteback runs sync_file_range every time it is called on an open, writable stream whose flush succeeds. If writeback_started_ is nonzero it first waits on that earlier range, then starts the rest. With small amounts of data this is wasted waiting. I will return early unless Size() has grown by at least kWritebackPiece past writeback_started_. This also keeps a small file from starting any writeback at all, so Sync does the work in one pass. The early return sits after FlushWrites, so pending data is still flushed. A test should show that writeback_started_ stays unchanged below the threshold and moves forward once the threshold is reached.